A client connection to an MQTT broker should handle several failure cases it is not yet checked for. When a CA file is configured, the connection should happen over TLS or not at all. The password must never reach a plain listener. A CA file that is missing or is a FIFO should be reported once per outage and retried, and a FIFO must not stall start-up. A broker that accepts the socket but never answers CONNECT should be given up after a wait and tried again. A broker that hangs up at once should be retried less and less often and reported once. A message handler that throws should be reported once without ending the connection.

Today this test file checks subscribed patterns, retained messages arriving at once, publishing, a broker that goes away and comes back with one log line each way, a wrong password reported once and retried without spinning, and the last will. Every test uses `TestBroker`, which is a real broker that always answers properly. The helper `To` takes a `const TestBroker&` and copies its port into a `ConnectionSettings`. That means nothing here can act as a broker that misbehaves at the protocol level. The cases I care about are a listener that accepts and then says nothing, and one that closes each connection straight away.

I want a small `FakeBroker` for the tests, with a `Silent` and a `HangsUp` behaviour. It counts `Connections()` and keeps what it `Received()`. `HangsUp` takes an optional count after which connections hold. I'll make `To` a template over the broker type rather than adding an overload, since both kinds only need `port()`. For the FIFO case I want a `TestFifo` whose `Returns` tells whether a call comes back instead of blocking on the open. A blocked open would otherwise hang the test, not fail it.

The TLS test carries most of the weight. I point `tlsCa` at a file that does not exist, with a silent plain broker on the port and a username and password set. I expect exactly one line, "no connection without TLS: the CA file … cannot be opened: No such file or directory; trying again". After about a second of retries at 0.1, 0.3 and 0.7 s, it should still be one line. The plain broker should have seen zero connections. Then I use a FIFO as the CA: the constructor must return, and the log must say the path "is not a regular file". Then I use a usable CA from a TLS-enabled `TestBroker`, still aimed at the plain port. The first byte received must be 0x16, a TLS handshake record, and "hunter2" must not appear in what arrives. Finally I aim at the TLS broker's own port without credentials, and a retained message should arrive over TLS.

For the silent broker I set `connackWait` to 1 s. I expect one line, "no CONNACK from the broker at 127.0.0.1:<port> within 1 s; trying again", and at least two connections, with the connection never marked connected. For the broker that hangs up, `firstPause` is 100ms. With doubling pauses of 0.1, 0.2, 0.4, 0.8 and 1.6 s, three seconds allows six connections at most, where a flat 0.1 s would allow thirty. So I bound the count between three and six. I also want one "ended the connection again" line and no more than four log lines overall. A second broker hangs up twice and then holds. With `holdsAfter` at 1 s, I expect "again; the connection holds" once and exactly three connections.

The handler test swaps in a message handler that throws on the payload "bad". Two bad messages and then "good" should produce one "a message could not be handled (cannot take it)" line. The good message should still arrive and the connection should stay up. That pins down both the reporting once and the fact that the receive loop survives the exception.

The connection code itself probably needs the new settings (`tlsCa`, `connackWait`, `holdsAfter`), a regular-file check on the CA before any socket opens, the backoff, and the catch around the handler; I still need to look at how it reports outages today. `TestBroker` needs a TLS mode and `caFile()`. The MqttData plugin and the bridge's option parsing should get matching checks for the CA file too.